Several schedule test files no longer match the project's formatting style. The include of the header under test sits below the fake headers instead of first, and many statements are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter over these tests gets a large diff that is unrelated to their own work, which clutters reviews and hides real edits. The pass tests and the action tests should be brought into line with the formatter's output. Test behaviour and expectations must not change.

In the schedule pass test, the first include is the fake schedule-editing header and the header for the code under test comes second. In the action test, the action runner header sits last among the project includes, in alphabetical place after the fakes and the desktop header. Several statements are also wrapped by hand: the brace list in the `Row` helper, the long `Rows({...})` calls, the table of power actions with their switches, the `std::count` expectation, and the `ReplaceScheduleRows` call. Probably none of this was ever run through the formatter. Its settings evidently put the tested component's header first and pack arguments up to the column limit, so the current layout differs from what it would produce.

I would rather run the project formatter over these files than adjust them by hand. The formatter then decides both the include order and the wrapping, so the result is exactly what the next person's run produces, and it stays stable. Hand-tuning a few lines would risk another round of churn. Putting the tested header first also has a small practical benefit: it shows that the header compiles without relying on includes that happen to come before it.

The edits must be purely about whitespace and order. The Japanese strings in these tests are easy to damage by accident, such as "しない", "する", "毎日", the half-width katakana action names, and the date strings like "2024/01/06/土". I will check that they come through byte-for-byte, and that no element of a brace list, such as the eight-field row in `Row` or the pairs in the power-action table, is dropped or reordered. Moving an include can expose a missing include in a header. If the schedule pass header or the action runner header does not compile on its own, that needs fixing in the header rather than by moving the include back. Other test files are probably in the same state and are worth a look with the same formatter run.

No new test is needed. The existing pass and action tests should build and pass with the same expectations as before. The useful check afterwards is that running the formatter over these files again leaves them unchanged.